The tree search for bar cutting patterns uses too much memory per node. At the default bound of 2^22 nodes one tree takes 96 MiB, and node memory is what limits how far the tree can grow. I want each node to cost less, so that the same budget reaches deeper or a deep tree uses less memory, with the patterns found left unchanged. It should also be clear that the tree's node storage stays allocated between searches until it is released. The exact count search should also get a smaller first try before the tree, with the rest of its budget spent afterwards if the tree gives up.

Today TreeBarSearch stores a std::vector<BarNode>, and by the header comment each node takes 24 bytes. ExpandBarNode is given a node, a remainder, a type and a level. expandLevels takes the piece index f and an out-parameter q. So each node probably stores its level and type next to its remainder, parent and count, and probably a closed or leaf flag as well. Yet the build order already implies two of these. The levels of one tree are appended one after another, so a node's level follows from where it sits in the vector. Its type is the tree's type plus its depth. Storing both again is what pushes the node past 16 bytes.

I plan a private compact node: a double remainder, a qint32 parent, and a qint32 countOrLeaf that holds the count, or its bitwise complement once the node is closed as a leaf. A negative value then means closed, and count() undoes the complement. close() has to be idempotent, so it only flips values that are still non-negative. A count of zero complements to -1 and stays distinguishable. A static_assert keeps the struct at exactly 16 bytes. I expose that size as kNodeBytes so other code can turn node budgets into bytes. The tree's current type moves into a member m_f, so ExpandBarNode no longer takes a level and expandLevels no longer needs q. appendNode takes its fields directly because BarNode is no longer what gets stored. I prefer this to packing the level or type into spare bits. Those values are recoverable from position anyway, and bit packing would narrow the range of counts.

Every reader of level or type in the tree code has to be rewritten to work them out from the node's index range and depth. TakeBarPattern in particular walks parents and needs the type at each step. That code will need care. The header comments need updating to 16 bytes and 64 MiB, plus a note that the node list keeps its capacity until release(). The BarSearchBudgets comment still says 24 bytes and probably should follow too. BarSearchBudgets also gains exactFirstWork, 24 million by default, where 0 means the whole exact budget at once. The code that runs the exact search before and after the tree must honour this split.

Tests should confirm that the tree returns the same patterns as before on existing cases, that the maxNodes and totalNodes limits still raise SearchLimitError at the same counts, and that counts of zero survive being closed. A repeated search on the same object should behave the same after release() as without it.